The install code builds its error returns so that the error type is deduced from whichever error alternative is passed in, not taken as CoreError. Some of these returns probably fail to compile or convert unreliably. Every install error path should yield a CoreError-typed unexpected, consistently.

In install_reservation_enter and check_install_ids, failures are returned as std::unexpected(CoreError::Conflict{...}) or std::unexpected(CoreError::InvalidArgument{...}). Class template argument deduction makes those std::unexpected<CoreError::Conflict> and similar, not std::unexpected<CoreError>. Turning that into an InstallResult then depends on std::expected's converting constructor and on CoreError being constructible from the alternative. The helpers in sibling files that are declared to return std::unexpected<CoreError>, such as install_refusal, mismatch and nothing_active, are worse off: std::unexpected has no conversion from an unexpected of a different error type, so those are probably where the build actually breaks.

I will spell out std::unexpected<CoreError>(...) at every site that wraps a freshly built alternative, in this file and in the related install sources. I will leave alone the sites that forward an existing error, such as std::unexpected(record.error()), because those already deduce CoreError. The behaviour stays the same: same messages, same error kinds. Checks should confirm that the code compiles and that a duplicate reservation still reports Conflict, while a game or channel id that fails is_safe_id still reports InvalidArgument with the same text. Other install files probably need the same sweep.